Running a disk scan on a folder that happens to be missing destroys the music index. This happens when a disk is not mounted or a network share is offline. The scan finds no files, and the empty result is saved over "music.xml", so every title is lost. Even an ordinary scan throws the previous index away with nothing to go back to.

When a scan finds nothing but the index held rows, those rows should stay and the file should be left as it was. The operator should be told about it. A normal scan should also keep the previous index file as a backup before replacing it.

Today ScanDisk takes the table's content into `old` and moves it into the worker lambda. The lambda clears it at once with `old = {}` and then walks the tree. At the end, scanResult either reports Stopped or saves whatever was found through MusicXml::saveFile. An empty walk therefore writes an empty index over the real one. The scanFinished signal carries only a base::TResult<>, so the window cannot distinguish "saved" from "kept the old rows". Nothing is kept of the file being replaced.

I want the worker to keep `old` alive until the walk ends, instead of dropping it right away. If nothing was found, the worker hands `old` back and the file is not touched. The alternative is checking that the folder exists before starting. That would not catch a mount point that exists but is empty, and "no file found" is the real signal. Passing the old content to the worker costs nothing more than it does now, because the worker already frees it.

The result type has to carry more than success. It needs the number of rows put back, and the reason if the backup copy failed. A failed backup must not block the save, because losing the fresh scan would be worse than having no backup. So savedScan first removes stale temporaries and keeps the old file as "music.xml.bak" (backupFileName). It records any error and only then saves. Because scanFinished changes type to TScanResult, the window's handler must change too. I'll move it into a helper that writes a warning when the backup failed and warns in the journal and a box when rows were kept. That box needs the folder of the last scan, so the tab has to remember it. The test helper `scanned` and `failureOf` must accept the new result type.

Several edge cases need care. A stopped scan keeps its current meaning: rows found stay and nothing is saved. A scan of an empty folder when the index was already empty should still save normally rather than report zero kept rows. Tests should check that an empty scan over a populated index leaves the file byte-identical and reports the kept count. They should check that a normal scan leaves the previous file's contents in the backup, and that a backup failure still saves while reporting the error.